The meter command reports each file on its own, but a loudness engineer checking a library for delivery needs more. They need one row per file, that summary also as CSV, and a way to ask for each file's gain to a target LUFS. They also need to know whether the true peak then stays under a ceiling.

The options struct already holds the timeline path, the output format, --total and the job count. It has nothing for a summary view, a summary CSV destination, forcing per-file details, or a loudness target. The parser and usage text probably need the matching flags: --summary, --summary-csv FILE ("-" meaning standard output, as with the timeline), --details, --target LUFS and --ceiling DBTP. The measurement code also has to act on them.

I make target a std::optional<double>, because "no target" must differ from any real LUFS value, and 0 is itself a valid target. The ceiling is a plain double that defaults to -1.0, matching the usage text, since it only matters when a target is set. Summary and details are separate bools. The several-files case defaults to the table unless --details is given, so the flags must not cancel each other. Tests should pin down parsing of --target and --ceiling, including negative numbers, and "-" for the summary CSV. They should also check that a single file gets the library view only with --summary.